The JSON reader header still pulls in RapidJSON for one thing: its parse-error codes, plus the English texts in rapidjson/error/en.h. The reader does its own parsing and owes RapidJSON nothing else. The catalog code that reports a bad document also patches those texts by hand, trimming the trailing period and lowercasing the first letter, so they fit its message. The reader should carry its own fault codes and a short lowercase description of each. Then the RapidJSON dependency can go, and callers can build "parse error at …: why" messages without rewriting the wording.

Today JsonReader stores its fault as a rapidjson::ParseErrorCode. Fault() returns it, and every place that gives up calls Fail with one of RapidJSON's kParseError constants: the empty document, a root that is not singular, an invalid value, missing name, colon or separator in objects and arrays, the string faults, the number faults, and kParseErrorTermination when the handler says stop. The header includes rapidjson/error/error.h only to get that enum. The header comment even says the codes were chosen so that RapidJSON's English texts describe them. The catalog caller includes rapidjson/error/en.h, calls GetParseError_En, strips a trailing '.', and lowercases the first character before appending the text after "parse error at <place>: ".

So the only tie to RapidJSON is vocabulary, and it is awkward in two ways. It keeps a third-party header in a tool that otherwise stands alone. And the texts do not fit the sentence they go into, which is why the caller has to fix up their case and punctuation.

I'll define an enum class JsonFault next to the reader. It keeps exactly the distinctions the reader already makes, one value per RapidJSON code now in use, plus kNone for "no fault yet" and kStopped for the handler stopping the reading. Beside it goes an inline JsonFaultText that returns a lowercase phrase with no final period, ready to follow a colon. Using a switch over the enum, with a fallback empty string after it, keeps compilers warning if a code is ever added without a text. I could instead keep RapidJSON's enum and just write my own table of texts. But the dependency would stay, and the enum would carry dozens of codes the reader never produces. The reader needs a handful, and a closed set documents what it can actually report. Each value but kNone gets a short trailing comment saying when it is raised.

The mapping has to stay one-to-one so that no fault location or classification changes. The string end at a NUL still reports kStringQuote, and a control byte still reports kStringEscape. Both surrogate failures report kSurrogate at the escape's start, and bad hex reports kUnicodeHex at the escape as well. The numeric faults and literal mismatches keep their offsets. Fail's signature, the m_fault default, and Fault()'s return type follow the enum. The header comment changes to say that a fault is a code plus an offset, with JsonFaultText to put it in words.

Outside this header, the catalog caller drops the en.h include and the case and period fix-up. It uses JsonFaultText directly, and its own NUL-before-end message becomes lowercase without a period to match. Its block comment stops crediting RapidJSON's reader. Any other user of Fault() or the rapidjson codes probably needs a look, and the build files may list RapidJSON only for this, which I should check before removing it there.

The existing table test of faults and offsets should keep every offset unchanged and only swap the expected codes to the new names. That pins the mapping: "[1,]" gives kValue at 3, "{\"a\" 1}" gives kObjectColon at 5, "\"\\ud800\\u0041\"" gives kSurrogate at 1, "1.e5" gives kFraction at 2. The NUL-inside-a-string test should expect kStringQuote. It would also be worth asserting that JsonFaultText returns a non-empty text for every code, so a future code without wording gets caught.